The rule for reading a decimal integer from text is written out several times and the copies disagree: the device worker's copy silently accepts a number too large to fit, while the server's copy rejects it. Every place should apply one rule, including rejecting overflow.

There are three near-identical pieces of code that run strtoll. Two are private wholeNumber helpers, one in the device worker and one in the server. The third is inlined in integerParameter here. They all reject empty text and leftover characters. The worker's copy never clears or checks errno, so an overflowing rate reply comes back as a clamped value and is treated as valid. The server's copy and integerParameter both catch overflow. integerParameter clears errno and checks for ERANGE specifically. I'll give this file a single wholeNumber: non-empty text, nothing after the digits, and errno still zero after the call. I'll declare it in the header and have integerParameter use it. The "is not a whole number" and range messages stay as they are.

The device worker then includes request.h, and both private copies go away. The server must find the shared one through its existing includes, which still needs a look. Clearing errno before the call matters, because a stale value from earlier would otherwise turn good input into a failure. Tests should cover "" and "12x" (rejected), "42" and "-7" (accepted), and a value past the long long range (rejected). For integerParameter, the tests should also confirm that out-of-range but valid numbers still get the range message.